Monitoring and recording share one capture engine, but how they hand it over is spread out. Monitoring keeps asking whether a recording is running. It selects a fixed input on its own and applies the input level through a separate step. The monitor box's state around a recording is left to whoever starts and stops the recording. The hand-over should be explicit. While a recording holds the engine, the monitor box stays ticked but cannot be changed. When the recording gives the engine back, the box is re-enabled and cleared. Monitoring should pick its input the same way a recording does.

Today `Monitoring` is built with a `Hooks` bundle of four callbacks. `setRecordingSelection` is always called with 1 and `applyInputLevel` follows it before the engine starts. `isRecording` is polled by `monitorBoxChanged` and `limitTimerTick`. `showMessage` falls back to a message box. The test fixture shows the cost. It keeps a `recording` flag and logs "select 1" and "level" as two steps. To mimic a recording's start, the test calls `stopMonitoring` and then unticks the box by hand, because nothing in monitoring does that. The recording controller's own test also checks that the monitor box is disabled during a recording, so the controller reaches into a widget that monitoring owns.

The root problem is that "is a recording running" is a question and not an event. Monitoring can ignore box changes while the answer is yes, but it never learns the moment the recording ends. So it cannot re-enable or clear its own box, and that job leaks into other code. I want two explicit calls on `Monitoring`. One lends the engine to a recording: it stops monitoring, marks the engine as lent and disables the box. The other takes the engine back: it clears the flag, re-enables the box and unticks it. The box handler and the limit timer then check that flag instead of calling a predicate. The recording controller no longer needs `isRecording`, `stopMonitoring` or the box.

For input selection, the hard-coded selection of 1 plus a separate level hook duplicates what the recording path already does with its source selection. I'll pass an optional `SourceSelection*` and call `applySourceSelection`, so monitoring and recording pick their input the same way. The message callback becomes a plain sink argument and keeps the message-box fallback. A single object with both methods is easier to fake than four lambdas.

Order matters when the engine comes back. I clear the flag before re-enabling and unticking the box, so the toggled handler runs with the flag already cleared. The handler then finds monitoring already off, because the lend call stopped it. So there is no second "stopMonitor" and the log ends after four entries: "source", "initialize", "startMonitor", "stopMonitor". While the engine is lent, the limit timer only stops itself and leaves the box ticked, because the return clears it later. A lend while monitoring is off probably just disables the box. I should confirm that `stopMonitoring` is harmless in that state.

Beyond this file, the main window has to build the source selection before monitoring and pass it in. The recording controller has to call the lend and return methods around a session instead of its old hooks, and its tests expect an "engine wanted" entry rather than the hook calls. The other `Monitoring` call sites need checking for the new constructor.

In the monitoring tests, a fake source selection writes "source" into the engine's call log, so the ordering against "initialize" stays visible. The tick-the-box test should pin down three things. After the lend, the box is ticked, disabled and not monitoring, the meters are blank and the poll timer is stopped. After the return, the box is unticked and enabled, and the last call is still "stopMonitor" with four calls total. The limit-timer test should lend the engine and check that the box stays ticked once the timer stops. After the return and a fresh tick, the timer should untick the box on its own.